When a channel appends a fresh head after its existing inline slots, the two places that do this disagree. DeclareNext leaves inlineSlotCount behind while SetChildCreateType updates it. Both paths should leave the frame's slot counts in the same state, so later reads need no walk over the records.

Today SetChildCreateType's in-order fast path does three things. It calls ChannelLinks::NoteChange, clears inlineSlots[before], and sets both childSlotCount and inlineSlotCount to before + 1. ChannelRecords::DeclareNext does the same append but only sets childSlotCount = index + 1, so inlineSlotCount keeps its old value. Code that trusts inlineSlotCount would then see one slot fewer than the record list holds, or would have to walk the records to fix it. The step is written out twice and the copies have drifted apart, which is the real cause.

Rather than patching only DeclareNext, I want one small static in ChannelLinks that does the whole step: note the change, null the slot, and set both counts to slot + 1. Both callers then use it, so they cannot drift again. NoteChange stays inside it, so callers don't need to remember it. The caller still decides whether the append is valid; SetChildCreateType keeps its checks, including before < kInlineSlots. Whether DeclareNext's index is always within the inline slots still needs a look. A test should declare heads through DeclareNext and check that inlineSlotCount equals childSlotCount afterwards, and that the change counter moves.